Three linked-forms test fixtures each carry their own copy of the code that starts a game between the two linked forms and plays a move. The copies have drifted apart in how they wait and what they report on failure. Every fixture should start games and play moves the same way.

Right now Records answers the new-game dialog by clicking OK with whatever is preselected, then waits only until b's SurrenderButton is enabled. Match and Trace pick a time index and a handicap and wait until b's side is kGreenSide and b's EventLog has at least two entries. Match's Move reports which square failed to arrive, but Records' and Trace's copies say nothing. I will put ChooseGame, StartGame and Move on LinkedForms once, using the stricter wait and the failure message, and delete the copies in Match, Trace and Records.

Records calls StartGame() with no arguments. Declaring a zero-argument StartGame there hides the base overload, so the wrapper has to call LinkedForms::StartGame(0, 0) explicitly. Time index 0 and handicap 0 (none) should give the same game Records got before, but the Records tests are worth a run to confirm they still pass with the new wait condition. The base file needs includes for QButtonGroup and NewGameForm.